Nearest-colour lookup under CIEDE2000 is slower than it should be when error diffusion is on. The search seeds itself with whatever entry the previous pixel picked, but with dithering neighbouring pixels keep alternating between entries, so that seed is often poor and the lightness cutoff prunes little. Make the lookup start from a better guess without changing which entry it returns.

Right now iFindCiede2000 begins from m_iLast, the entry the previous call returned (or 0 when that is out of range). It computes the full CIEDE2000 pair for it and then walks the other entries, using lightness to skip most of them once a good best is known. The pruning only pays off if the starting delta is already small. With error diffusion, consecutive pixels flip between palette entries, so m_iLast is frequently the wrong one and the first bound is loose. A cheap and better seed is the entry nearest in plain squared L*a*b* distance over m_aEntries. It costs a few multiplies per entry across at most 16 entries, and it usually matches the CIEDE2000 winner.

The result must not depend on where the search starts. Any seed gives the same answer if each comparison keeps the lower index when deltas tie. I should check that the comparison loop really behaves that way before I rely on it. The Euclidean pass uses strict less-than starting from HUGE_VAL, and valid colours have finite coordinates, so it always picks some entry. When m_iCount is 0 the function still returns 0 early. Once nothing reads m_iLast it goes away, along with its member in the class and the assignment before the return. That also makes the function stateless. A test should confirm that results match an exhaustive CIEDE2000 search, including ties, and that they no longer depend on the order pixels are looked up in.